We need a shared glTF 1.0 ground-tile fixture, and a road test that the older-tileset conversion puts it in the right place. Older tiles (b3dm with glTF 1.0, a CESIUM_RTC centre and a Y-up node) must come out of the S3MB conversion lying flat on the local ground around the insert position. Only the viewer tests build such a tile today, with a private builder that leans on the program's own geodesy. So a wrong centre, or a Y-up turn applied twice, would not be caught where conversion is tested. The road tests should build the same tile from the shared test-data library.

Today the testdata builders offer `MakeGltf1B3dm`, which writes a glTF 1.0 b3dm around a caller-given RTC centre. The only builder that puts a textured square on the ground at a longitude and latitude is `Gltf1GroundTile`, private to the viewer test support. It works out the CESIUM_RTC centre with `KxMathEngine::WGS84ToCesiumCartesian` and hands it the angles in degrees. That function wants radians, which is why the viewer's tileset writer needs fixing at the same time. It also prints the centre with `std::to_string`, which gives a fixed six decimals. A fixture that borrows the code under test cannot catch errors in that code, and one living in the viewer tests cannot be reused by the road tests.

So I am moving the builder into the testdata library, and it works out the WGS84 point by hand. It uses the semi-major axis, the first eccentricity squared and the prime-vertical radius, at zero height. The east and north unit vectors come from the same angles. The fixture is then an independent statement of where the square belongs. I write the centre with `%.17g` so the double round-trips fully. The corners stay as before: south-west, south-east, north-east, north-west at ±half along east and north. Texture coordinates run from (0,0) to (1,1), and there are two triangles (0,1,2) and (0,2,3) with unsigned-short indices. Each corner is stored as (x, z, −y), so that the root node's matrix, which maps (x, y, z) to (x, −z, y), gives the Earth-centred offset back. The node is keyed only by its id "Y_UP_Transform", with no "name" member, as glTF 1.0 does. That matters because the reader must still see it as the up turn and must not stack its own on top. Positions are floats relative to the centre, so 150 m offsets keep plenty of precision.

The header gets a declaration that documents these conventions. The source needs `<cmath>`, `<cstdio>` and `<utility>`; `M_PI` may need a define on some compilers, which is worth a check. The viewer support drops its private builder and calls the shared one once for both files. It converts its own centre to radians, and the ground colour becomes a named constant so the viewer's conversion source can record what the picture shows at its centre.

The new road test writes the same tile as root and child at (−150, 10), with half-size 150. Its old-style tileset uses "url" content and bounding spheres near the square. It then runs `ConvertTilesetV1ToS3MB` with that same point as the insert position. Every skeleton in every file the profile reaches must have dimension 3 and six unshared vertices. Those vertices must fall within a centimetre of the east-north-up corners ±150 at height zero, in triangle order. There must be exactly two squares, one from the root and one from the child.

A doubled Y-up turn would tip the square upright, and a misread RTC centre would shift it away from the origin. Either fault fails that check.